Checking an address against the blacklist can disturb the blacklist itself. When the user is adding a new name or editing an existing one and a check runs, the matcher rereads the list by walking through its rows, which takes the cursor off the row being worked on. The user's half-entered row should stay exactly as it is. A check that finds a match should still bring the matching entry into view. A check should not stir the list or its display when the current row is already the match, or when nothing matches.

Today `TBlacklistMatcher::Refresh` rebuilds its entries by calling `First`/`Next` across the table inside a `TOwnWalk` guard. The guard sets `moving_` and wraps the walk in `DisableControls`/`EnableControls`. Afterwards it returns to a saved bookmark. `Matches` does the same kind of wrapped `GotoBookmark` on every hit. The walk itself is the problem. Moving off a row that is in insert or edit state cannot leave that row untouched. Going back to a bookmark afterwards does not restore an unposted new row. On top of that, ending the quiet spell sends its own notification. The table's rules make that a Reset whenever an edit is left open or the current row has shifted.

So the reread must not move the cursor at all. I plan to read the rows by position. I look up the "name" field once with `FieldIndex`, loop record numbers from 1 through `RecordCount`, and read each cell with `ValueAt`. Each entry then stores its `recNo` instead of a bookmark, and the header's `TEntry` field changes to match. Because nothing moves, Refresh needs neither the quiet spell nor `moving_`.

In `Matches` I only move when `RecNo()` differs from the entry's record number. Only then do I set `moving_` around `SetRecNo`, so that our own listener ignores that single notice. A match on the row that is already current leaves the table alone. Blank names are still skipped, and uppercase comparison through `CodePageUpperCase` stays as it is.

Record numbers are only good while the list keeps its shape. They rely on the list's change notices marking the matcher stale, so that the next `Matches` rereads first. I still need to check that every add, delete, reorder and filter change reaches the matcher. I also need to confirm that `ValueAt` and `RecordCount` follow the current view and order, so that `SetRecNo` lands on the same row that was read.

Tests should pin down four things. A check made while a row is being inserted or edited leaves the table in that state with its values intact. A hit moves the cursor to the matching entry. A hit on the current row sends no notification. An edit to the list makes the next check see the new names.